The macro editor misbehaves in several small ways. A delay longer than the device allows simply cannot be typed, with no message saying why. Replacing a row's key means pressing the key and then clicking Stop. Unplugging the product, or closing the page, while recording can leave the recording running. Record does nothing and says nothing when no macro is selected. Export can silently overwrite an existing file once ".mac" is added to the name. Deleting all rows asks nothing first. A failed save goes unnoticed, and Save and Revert stay active even though every edit is already saved.

Right now the state of the controls is set in two places. EnableMacroPanels turns the action and move panels, Export, Delete and Rename on or off depending on whether a macro is selected. SetEditable turns the name tab, the edit panels, the caption and the Start/Stop button on or off depending on the recording. Each one overwrites what the other set, so the result depends on which ran last. I want a single UpdateControls that works everything out from m_recording, the selected macro and a notion of "pending". Every call site then only has to change state and ask for a refresh. The caption also has to say when it is replacing. That means m_handler must be set before the refresh, not after the grab succeeds as it is now.

Save and Revert are always active, but every edit is saved immediately, so they only matter in two cases: while a delay is still being typed, and after a save that failed. SaveMacro currently passes an empty result handler, so a failure is silent. I'll count saves in m_saves and let only the last save's result set m_saveFailed. A slow early save must not override a later one. For typing, the delay delegate receives a callback that reports true on textEdited and false when the editor is destroyed. The update is queued because the editor closes while the table is being torn down. Save gives focus back to the table first, so the value being typed is committed before saving.

The delay field uses QIntValidator(0, kMaxDelay). That quietly refuses any digit that would go over the limit, which makes it feel as if the field is broken. A digits-only QRegularExpressionValidator lets the user type anything, and the model then clamps the value. The model probably needs a DelayLimited signal so the page can show a message; I still need to check that side. The editor should also get an accessible name.

Recording has to end on every path that takes it away. CMacroCapture gets a stop callback, probably for the stop key. StateChanged tracks m_connected and stops recording when the product goes away. The destructor currently calls Context().LockWindow(false), and the window or view may already be gone by then, so I'll call m_capture.Stop() there instead. Replacing becomes a single action. The first press replaces the row, as the recorder already does, and sets m_replaced. Any further presses are ignored. The next release, of any key, is passed on and then ends the recording. For the mouse, the "press" check looks at the left, right, middle and X down messages.

The dialogs need their specifics. Deleting a macro names it instead of showing the generic message_text_4. Delete-all asks first, giving the row count and the macro name, and does nothing when there are no rows. Export checks whether the name after the extension is added differs from the chosen one and already exists, because the file dialog only asked about the name as typed; if so it asks before writing to that target and reports success with the path. Ask and Tell wrap ShowMessageBox around text that already has the name filled in. Record with no macro shows macro_record_none_text instead of returning silently.

The tests need to pin down replacing, for a release row, a press row, a final press with no matching release, and a mouse button. In each case recording continues until the release, a stray press in between changes nothing, recording ends at the release, and only the affected pair gets the new key while action and delay stay the same. Other things worth covering: Save and Revert are disabled after a successful save, unplugging stops recording, and the export overwrite prompt appears.